The header describes each conflict prompt as data under the name "spec", and its builder functions all end in "PromptSpec". That name says little about what the struct holds: a title, lines of text, buttons with answer codes, enabled and default flags, and an escape answer. In other words, the prompt's layout as every front end shows it. Rename the struct and its builders so they read as what they are. Behaviour, answer codes and button order must stay exactly the same.

Today PromptSpec bundles the title, the lines, the buttons in tab order and escapeAnswer. FileExistsPromptSpec, ReadOnlyPromptSpec, DeviceFullPromptSpec and OutputFileExistsPromptSpec build it. AnswerAllowed checks an answer against it. The terminal front end's Ask and Answered walk it, the copy/move code checks FileOpPrompts answers against it, and the tests inspect its fields. I am renaming the type to PromptLayout and each builder to its matching ...PromptLayout. I am also renaming parameters and locals from spec to layout, so call sites read consistently. I considered keeping the old names as aliases, but a full rename across the codebase is cleaner. The header comment that names the type changes with it.

This is purely mechanical. Nothing changes in the fields, the enabled/default/escape flags, the answer codes or the English text. In the FileExists builder, only the wrapped continuation lines re-indent to the longer identifier. Every user has to move in step: the builders' definitions, CTerminalPrompts, AskFileExists, and the prompt tests, including names like protectedSpec. Other front ends, such as the user-interface side, probably use these names too and still need a look. The existing tests should keep passing unchanged in substance. For example, FileExists should still disable Replace and Replace All for write-protected or same-file cases.